The test sources under the test tree do not follow the project's usual formatting. Braced initialisers are written tight, as in QStringList{"IPC"}. Long lines are wrapped by hand in different ways, and continuation arguments are aligned to the opening parenthesis instead of indented. This makes reviews noisy, because any later edit tends to reformat nearby lines by accident.

Bring the test files in line with the formatting the rest of the code uses. The goal is consistent spacing inside braced lists and consistent wrapping at the column limit. No test behaviour, data row or expected value should change.

The test file for DeviceInfoManager writes its expected values as tight braced lists. Examples are QStringList{"IPC", "DVR"}, QVector<QString>{"Office", "Lobby"}, and the QList<int>{1, 2, 3} rows in channelGroupNumbers_data. Some lines in this file also run long. The Scene.csv writeFile call in listsReadAtConstruction is one. The "1, 2, 3 in use, release 2" newRow is another. Other newRow entries are already split by hand, with the data on a continuation line starting with <<. None of this is wrong for the compiler. It is simply inconsistent with the style the project uses and with the other test files.

The cause is that these tests were formatted by hand, or under older formatter settings, rather than by the current one. So I want the style the formatter produces, applied the same way everywhere. That style has three parts. There is a space before and inside the braces of a braced initialiser, written QStringList { "CIF" }, and an empty list is written QStringList {}. Wrapping follows the column limit. A broken argument list uses a plain continuation indent instead of aligning under the opening parenthesis. I run the formatter over the test sources rather than touching this one file by hand. Otherwise the next run would reflow the lines again, and the sibling test files for DeviceConfigReader, Resources and ToolsApplication would stay out of step.

A few results look odd but are what the column limit gives. The Scene.csv call is split after the opening parenthesis, so both arguments, the long literal included, sit together on the next line. Some newRow calls in the DeviceConfigReader tests come out with a QStringList split mid-list. In other places, short hand-wrapped lines are joined back onto one line, such as the QFile open-and-write check and a few newRow lines in the Resources tests. The multi-line CSV literal in tableRows keeps one string per line but is re-indented under the call. The call in languageProbe gets a different treatment: its argument list is joined onto one line and its printf continuation is re-indented. I accept all of these rather than fighting the tool line by line.

Edge cases to watch are the parentheses around braced lists inside QCOMPARE. Calls like QCOMPARE(names, (QStringList{"a", "b"})) need those outer parentheses because the macro would otherwise split the list at its commas. The formatter must add spaces inside the braces but leave those parentheses alone. The single-element forms such as QStringList { "960H" } have no parentheses, and that is fine because they contain no comma. I also check that no string literal is altered. That includes the test data, like the leading blank in " D1,64" and the "\r\n" ending. The trailing comments after QCOMPARE lines must stay attached to their statements.

Nothing outside formatting should change. The row names, the operations strings like "a a a r2 a", and every expected list stay exactly as they are. The same holds for the order of calls, such as writing Scene.csv again after construction to show the manager keeps what it read at start. Production sources might also drift from the style, but that is for another look. This task covers the test sources.

No new test is needed, because behaviour is untouched. What I check is that the whole test suite still builds and every data row still passes with the same row names. Running the formatter a second time should produce no further edits, which shows the files have settled on the configured style.